Today the layout check does not notice when a game-area text box is partly covered by the open options or rules panel and its text runs out past the panel's edge. In the design only a few pixels of the longest English colour name peek out beside the panel, so a longer or translated label that sticks out further looks broken. The check should report such boxes, and it should exercise the state where the options panel is open.

Right now `misfits` reports a widget whose text needs more room than it has. It never looks at the sibling panels that can cover part of the game area. `everyMisfit` also only checks the game text with the panels closed, so a label that shows beside an open panel goes unchecked. I'll set the allowed overhang from the English colour names themselves. I take the widest `tightBoundingRect().right() + 1` over `ColourNames` in the widget's own font, so the limit follows the font and scale and is not a fixed pixel count. For each of "OptionPanel" and "RulesPanel", found among the widget's parent's children, I flag the box when four things hold: the panel is visible to the root, it contains the widget's position, its ink is wider than that English width, and its ink edge lies past the panel's right edge.

The `box` condition keeps this to text boxes. Because the English width is the limit, the English names themselves never trip the check. In `everyMisfit` I click "Options" to open the panel and rerun `gameTextMisfits`. Then I click `SpeedButton5` to close it again, probably, before the menu checks. I still need to confirm that this button really leaves the form in its earlier state. A test should show a long translated colour name getting flagged, and English passing.